The swap and trade code that returns tiles to the bag sends network messages to the peer itself. It also takes a Link, and sometimes a Host, on every call, and it decides through a boolean flag whether to announce each tile. Game rules and peer notification are mixed together in the same place. This makes swapping hard to follow and easy to get wrong when the networked behaviour changes. I want swapping and emptying racks to only change game state and report what happened, with the peer kept informed exactly as it is now.

Right now returnTileToBag takes the game state, the controls, a Link, the slot text and an announce flag. It parks the tile picture at kSwapParkLeft and writes the entry back into gs.bag. When announce is true it also sends movePiece and setPiece. returnRackToBag passes true for every slot, then clears the slot and sends clrCompPiece or clrMyPiece depending on the side. It pauses briefly when the link is up. emptyUpperRack, used when the computer trades, passes false, so the link parameter it carries serves no purpose. The real problem is that rule code talks to the network directly. The flag exists only because one caller must stay silent.

The nearby files are already moving to a pattern where play code calls happened(b, Event) and something else turns the event into messages. Examples are TileDrawn and TileInSlot in the rack filling code, TileLeftGame for rejected tiles, and Passed and TilesChanged in playmove. I'll follow that pattern here rather than keep the sends behind a flag. returnTileToBag becomes a plain state mutation in an anonymous namespace, with no link and no flag. returnRackToBag takes the Board and side. For each occupied slot it returns the tile and reports a TileToBag event with the tile number. For every slot it reports SlotEmptied with the side and slot number. The pause stays behind b.link.up. emptyUpperRack simply drops its link argument, so its silence is now structural, not a flag.

On edge cases: the old code sent movePiece and setPiece only for slots holding a valid tile, because returnTileToBag returned early when '@' was missing or the number was 0. So I should report TileToBag only when tileNumber is non-zero. The slot-clearing message went out for every slot, empty or not, so SlotEmptied must also fire for every slot. There is one subtle difference: the old early return checked for '@' too, while my guard only checks n. If a non-zero number can ever come without '@', the event would fire even though nothing went back to the bag. That is probably impossible, but worth a look. Callers must change as well: swap in playmove calls returnRackToBag(b, move.side) and emptyUpperRack(b.gs, b.ui), and computerTrades drops the link. The header declarations need the same update, and the include of play/events.h replaces network/messages.h.

A test should check that a swap on a full rack produces one TileToBag per occupied slot, carrying the right tile number, and one SlotEmptied per slot with the right side. It should also check that the bag entries are restored and the rack is cleared afterwards. Finally, it should check that a computer trade produces no events from the emptying step.